When Cadenzo's folder cannot be written in, the user gets a separate error box for every file: the settings file, then the chord backup, at start and again at close. The problems of each moment should come in one box instead. At start, an unwritable folder should be reported even when no file had to be written.

Today `loadSettings`, `saveSettings`, `reportChordFile` and `prepareToClose` each call `reportError` as soon as a file operation fails. A folder without write permission, or a read-only mount, fails every file, and the user has to click through one box per file. At start, a folder that cannot be written is not mentioned at all when nothing needed writing. I will route those failures through one helper, `reportFileFailure`. When a `gathering_` optional is set, the helper collects the message and whether the failure was a write. Otherwise it still shows the box at once, so a `saveSettings` outside start and close behaves as before. `showGatheredReports` shows what was collected as a single box and clears the optional.

At start I seed the write flag from `folderWritable(startDir)`, so the lead sentence naming the folder appears even when every load succeeds. At close the lead is left empty, because the collected texts already name the files. Nothing is shown when nothing was collected and the write flag is unset. For tests, the broken settings and backup files must now give one box naming both files. A folder like /proc must give exactly one message at start, beginning with the lead, and one at close naming both files.